When a list shows two tasks that look identical, such as two copies of one file in the run list before 2.0 or in a 2.0 torrent list, and the user moves one of them up or down, the selection can end up on the other copy after the next refresh. The selection should stay with the task the user actually has selected. Also, rows kept selected over a lost connection must not be re-selected once the user has picked rows in the meantime. Otherwise a later action may hit the wrong task.

In these lists a row has no stable number, so the model knows it by its name and, when two rows share that identity, by which one comes first. That order is exactly what a move up or down changes. If the moved task trades places with a twin of the same identity, the remembered selection stays on "the first" or "the second". After the refresh it then sits on the other task. The movable lists are the Run kind and BT rows that are not bV3. A 3.0 row keeps its id, and the http and other kinds are not known by name, so only these two need the fix. Separately, OnSelectionChanged leaves the rows kept over a lost connection in place, so the user's own choice could later be overridden. Resetting m_Kept there fixes that.

I want a hook the caller invokes when the user moves a task, given the task id and the direction. It finds the row with that task id among the movable rows. Through m_Source it finds the row one place up or down, and checks with a new SameIdentity helper that the two really are twins. If they are not, identity alone already tells them apart and nothing needs doing. The same holds when the moved task has no neighbour in that direction or is not shown. I prefer this to renumbering identities after the fact, because only the moment of the move knows which twin went where.

When the list is the whole list (TRVCAT_RUN before 2.0, TRVCAT_ALL otherwise), I swap the two rows' selected flags and let m_nSelectedRow follow. In a narrower category I am less sure that one place in the NAS's list is the neighbouring row here. Rather than guess, I clear both rows' selection and drop the focused row if it was one of them. The observer hears about it only if either row was selected.

Elsewhere, the BT 2.0 identity should also take in size and start time. That way, copies added at different times or of different sizes never count as twins. The header declares the hook, and the refresh arguments name the NAS for the kept selection. Tests should check three things after a move between twins: the selection follows the task in the whole list, it is cleared in a filtered list, and kept rows are not restored after the user has chosen.